Viewing, loading and saving data each take the whole experiment state. The size of the held data is also tracked twice, as a run length and as a data count, and each caller clamps it in its own way. The data routines should work only on the held data and a single count. That keeps them from touching unrelated state and lets them be tested on their own. Viewing a file must still update the run length.

Today `PlotData(state_, canvas_, dialogs_)` hands everything to `LoadData`. That copies the recording into `state.Samples`, sets both `RunLength` and `DataCount`, and replaces `Origin`. `PlotData` then clamps `RunLength` to `MaxSamples` before slicing the samples. `SaveData` separately takes `std::min(DataCount, MaxSamples)` and rejects a count of zero or less. `archiveRun` reads `state_.Samples` and writes `state_.Origin`. So the same buffer has two counts and several local bounds checks. I want to gather samples, count and origin into one data object with a bounded view of the held samples. `LoadData` and `SaveData` then take only that object, and `PlotData` takes it plus the plot set and colours.

`PlotData` no longer sees `RunLength`, so it should report whether a file was actually loaded and drawn. `DispatchState` then sets `RunLength` from the loaded count only on success. A cancelled dialog, or no series being ticked, leaves it alone. The places that record a run probably need to set the data's count too, and that still needs a look. The tests should pin down several things. `PlotData` returns false with no series and asks for no file. It returns false on a cancel. It returns true and sets the count to the number of rows after a load. It must not let stale samples from an earlier data set show through.